A thread that calls into the pool and waits for the loop to finish spins for a fixed number of pause instructions before it yields. How long that spin lasts depends heavily on the processor. On some machines it runs to roughly ten microseconds and keeps a worker off its core on every call. With two workers on two cores, short loops of tens of microseconds lose a large share of their time this way. The caller's spin should last about the same wall-clock time on any processor and stay short enough not to starve the workers.

Today `Latch::wait` spins `kCallerSpins` (400) times, checking `set` and issuing `pause()` each time. It then yields until `kCallerYield` elapses and finally sleeps. A pause instruction lasts anywhere from a few to tens of nanoseconds depending on the processor, so 400 of them can be a tiny spin on one chip and about ten microseconds on another. On a two-core machine with two workers, that long spin holds a core the workers need, which costs 35–45% on loops of 20–80 microseconds.

I want the spin to be bounded by time, not by count, so I'll replace the count with `kCallerSpin` of 1000 nanoseconds. Reading `steady_clock` on every iteration would cost more than the pause itself and would coarsen how quickly the wait notices `set`. Instead I'll check `set` and pause eight times between clock reads, in a do-while. That way at least one batch of eight checks always runs, even if the clock seems to have advanced already. The check still happens before each pause, so a latch that is already set returns at once, as it does now. A clock read over a handful of pauses is cheap compared with a one-microsecond budget, so the overshoot stays small. I'll rename the yield phase's `start` to `yield_start` so it reads clearly beside `spin_start`. The yield and sleep phases stay as they are, and I'll rewrite the constant's comment to explain why the spin is timed.

A test can't pin down processor timing reliably. It should check that `wait` returns immediately when the latch is already set, and still returns correctly when `set` arrives during the spin, during the yield phase, or after the thread has gone to sleep.